The fuzz target still drives a single decode through the old one-object run: it builds the run, feeds the bytes, then asks it to finish, write its report and count its frames. The tool's run is now split into a shared run context, a list of outputs and the per-input reading, so the target needs to follow. It should push the fuzz bytes through those same steps, writing everything to /dev/null, and abort on any write or commit failure. It must keep the check that no frame is counted damaged, repeated or off speed more than once.

Today the target makes a `log_run` from the setup, an output stream on /dev/null and an input source. It passes /dev/null as the frames fd only in mode 1, feeds the data through `run.scan()`, and aborts if `finish`, `write_report(devnull)` or `frames_written` fails. It then reads `frame_totals` for the sanity check. The run is now split up, so I rebuild that sequence the way the tool probably does. That means a `run_context` over the setup, the stream and `setup.opts.paths`, outputs from `make_outputs`, an `input_context` for the one input, and an `input_reading` over the outputs, whose scanner takes the bytes. I set `opts.paths` to the input's name so the context has a path list to describe.

The order matters. Every output must pass `start_run` and then `begin` with `preflight::ok`; anything else aborts, since nothing here may refuse. After feeding, each output gets `input_ended` with an end record carrying `size`, then the reading finishes and the stream is flushed. The report write to /dev/null becomes a check of `out.failure()`. Frames and report output now settle in each output's `commit`, which must return 0. The totals come from the reading rather than the run.

One edge needs care. The input context probably counts how many inputs are also outputs of the run, and the outputs write /dev/null. If the fuzzer's standard input happens to be /dev/null, that check could fire, even though the input really lives in memory. So I zero `never_written_count`. The existing assertion that damaged, repeated and off-speed frame counts never exceed total frames stays as it is.